The audio thread hands editor requests to the interface task through a small lock-free queue. Today that queue's layout and its push/pop logic are written out inline in this file, with the index and memory-ordering details mixed into the request-posting and servicing functions. This makes the handoff hard to read and review, and it cannot be reused or tested apart from the editor code. I want the queue to live behind a proper single-producer/single-consumer abstraction. Posting, servicing and the dropped-request count must keep their current behaviour and signatures for callers.

Right now `RequestQueue` is a plain struct: 16 atomic 64-bit slots, atomic `head` and `tail` counters, and a `dropped` counter. `postEditorRequest` does the producer side itself. It loads `tail` relaxed and `head` with acquire. If the difference is at least `kSize`, it bumps `dropped` and returns false. Otherwise it stores the packed word (request in the upper 32 bits, argument in the lower) into slot `tail % kSize` and publishes `tail + 1` with release. `serviceEditorRequests` does the consumer side. It reads slots until `head` catches up with an acquire-loaded `tail`, releasing `head` before it calls `carryOut`. That ordering is correct, but nothing else can use it, and every reader has to re-derive it.

My plan is to swap the struct for an `EditorRequestQueue` type that offers `push(word)`, `pop(word&)` and `dropped()`, and keep this file's functions as thin wrappers. `push` returns whether the word was accepted, which becomes `postEditorRequest`'s return value. The service loop turns into a plain `while (pop(word)) carryOut(...)`. I prefer a named type over a freestanding set of helper functions on the struct. It keeps the ordering rules in one place, which matters because the single-producer/single-consumer assumption is load-bearing.

The new type must keep several things. When full, the queue rejects the push and counts the drop rather than overwriting. The capacity stays 16. Slot indexing must work when the counters wrap. `pop` has to release the slot before the caller acts on the word, so a `carryOut` that posts again doesn't see a falsely full queue. The type's definition and header still need a look, since it has to exist somewhere this file includes. Tests should pin down several behaviours. Sixteen pushes succeed and the seventeenth fails with `dropped()` at one. Pops return words in FIFO order with request and argument intact. An empty queue's `pop` returns false. Pushing and popping across counter wraparound keeps working.